When a request's payload is too large to fit in one CoAP message, coap_send_msg_request still sends the request, but without its payload. The modem would read that empty request as something else. An oversized payload should instead cause nothing to be sent. The call should return 0, and a clear message on standard error should name the byte count and the path. Payloads that fit must still go out whole.

Right now coap_send_msg_request builds the PDU, attaches the options and calls coap_add_data, but it ignores the return value. If the payload doesn't fit in the PDU, coap_add_data fails, and the request still goes out carrying only the header and the Uri-Path. The modem can't tell that apart from a deliberate request with no body. The fix is to check the coap_add_data result. On failure I print "payload of N bytes does not fit in a request on <path>" to stderr, call coap_delete_pdu, and return 0, the same value the function already returns for a null destination. Silently truncating or splitting the payload would change what the modem receives, so I refuse the request. I print the path with %.*s and u32_len, and fall back to an empty string if pc_path is null, because the path probably isn't null-terminated.

The library also logs its own complaint when coap_add_data fails. That needs to reach stderr, not the trace. So I call detail::coap_log_init at the top of the function, which means including coap_server_internal.h. Its exact behaviour still needs a look. The test should send a 1370-byte payload and check that it arrives whole at 4 + 11 + 1 + 1370 bytes. It should then send a 1400-byte payload and check the return is 0, the stderr text matches exactly, stdout stays empty, and the peer receives only the first message.